When an archive holds files with long stretches of zeros, such as disk images or preallocated databases, extraction writes every zero byte to disk. That wastes time and disk space, while cp would leave those stretches as holes. Extracted files should keep long zero runs as holes where the filesystem allows it. Each file must still read back exactly as archived, whether the zeros sit in the middle, at the end, or make up the whole file. Its recorded SHA-256 must still be taken over every byte.

Today ZipExtraction::StreamData passes each chunk that ReadEntryConcurrently delivers straight to WriteAll. It feeds the same bytes to the optional Sha256 and counts them toward the progress report. Zeros get no special treatment, so a file that is mostly empty costs as much disk as its full length. I want a large chunk that is entirely zero to become a skip of the file offset instead. Reads over that gap return zeros. The digest and the unreported counter keep seeing the real data, so WrittenFiles() stays correct. I'll check zeros with a first-byte test followed by a memcmp of the buffer against itself shifted by one. That avoids a hand-written loop.

I only treat chunks of at least a threshold size, 64 KiB, as holes. Small zero chunks aren't worth a syscall, and tiny holes help no filesystem. Chunk sizes come from the reader, so how often chunks cross the threshold probably depends on that code. Seeking past the end doesn't change the file size. So if the last chunk was a hole, the file would come out short. I track whether the final chunk was skipped, and on success I ftruncate to the current offset. The other option is to write one trailing zero byte, but that is less clean. Punching holes with fallocate after writing would defeat the purpose of saving writes. A failed lseek or ftruncate turns into a status from errno, and the existing cleanup path then handles it.

A test should build files made of a run of zeros around a marker, a short head followed by zeros, and zeros alone. The runs should be long enough to span several chunks and end off a round size. With digests on, the test should then check that each file reads back byte for byte and that its recorded SHA-256 matches the archived data.